When a client sends a burst of quick requests to the quibo MCP stdio bridge, each reply costs its own write system call. Every reply also queues on a single mutex held across that write, so worker threads spend their time waiting on one another. Replies should go out with far fewer system calls under load. Each reply must still reach stdout as a complete line that never interleaves with another, and a reply must never be left behind unwritten.

Today each work item handles its line, frames the reply and then takes `outputLock`, a bare std::mutex. While holding it, the item calls `writeAll(STDOUT_FILENO, framed)`. Replies never interleave, but the writes are strictly serialised. Under a burst, N replies mean N write calls, and every finished worker blocks on the lock until the one ahead of it has pushed its bytes. In the same change the WorkQueue is being reworked so that a burst of quick items does not start hundreds of threads, and this output path is the other half of that contention.

I'll replace the mutex with a small `Output` class that holds a pending string and a `writing_` flag. A caller appends its framed reply under the lock. If nobody is writing, the caller becomes the writer. It swaps out the whole pending buffer, drops the lock, writes the batch, and retakes the lock, looping until nothing is pending. A caller that finds `writing_` already set just returns, and its bytes go out in the writer's next batch. This gets group commit without a dedicated writer thread or condition variable, and the write itself happens outside the lock. Moving `writeAll` into the class as a private static keeps it from being used around the batching. I pass `framed` by value so the caller's temporary moves in.

There are some edge cases. `writing_` only becomes false once pending is empty under the lock, so a reply appended just before that check is still drained. Replies are appended whole, so lines stay intact. One cost is that the writer thread may keep writing for other callers' replies, which delays its return to the queue. That is acceptable because the loop ends once the burst does. A test should have many threads write distinct lines at once and check that every line appears exactly once and unbroken. Ideally it should also check that fewer write calls are made than lines.